When the monitor is paused or stopped for a while and then resumes, each trend chart draws a straight line across the idle period, as if measurements had been taken there. The chart should show a break wherever the session has a real gap. A dropped reply or a short pause for another command should still stay joined.

Today TrendChart::apply thins each field's points with Trend::decimate and hands them to TrendPlot::setPoints. The plot's single QwtPlotCurve then joins every sample, so a ten-minute pause becomes one long diagonal. To break the line I need a threshold. A fixed number won't do, because sample rates differ. So TrendSeries gets a typical interval: the median of the recent steps, which a single long pause cannot pull up the way a mean would. It returns 0 with fewer than two samples. The limit is four of those intervals, but never less than three pixel columns of the window. Decimated points can sit up to two columns apart, and on a day-long view that spacing must not read as a gap.

Trend::segments splits the points into [first, last] runs. A step exactly equal to the limit stays joined. A custom curve draws each run separately and draws a lone sample as a dot. Tests should pin the run boundaries, the median ignoring a pause or a dropped sample, and the limit arithmetic.